The libraries from the last run do not open at startup, and nothing shows their loading progress. They should load in the background, report progress in the main window, and stop cleanly on exit, so the saved library list is written correctly and nothing crashes at shutdown.

Today the app class holds the UI services, the document, the main frame, the recent files and a flag saying whether the board state exists. ExitInstance ends any tool, saves the recent files, closes the window and frees the board state. Nothing starts library loading, and the background thread has nowhere to send progress. I want the app to own a small progress target, forward-declared as LibraryProgressWindow and held in a unique_ptr. It sends updates to the main frame and wakes the GUI thread through a queued call. Its frame pointer is a QPointer, so a frame that has already gone is simply skipped.

The order at shutdown is the key point. ExitInstance has to stop the loading thread, and clear the pattern prompt that points at the frame, before the progress target, the frame or the board state go away. Freeing the board state writes "lib.dat", so the thread must be stopped before that write happens. The stop call is guarded by m_boardCreated, so an early exit does not touch state that was never created. A test should cover quitting while loading is still running: there should be no stale callbacks, and the library list should be written whole.